The page set-up in the Qt printing layer only ever configures the current printer's paper. With several printers installed, the operator has no way to pick which printer to set up. Page set-up should let them choose the printer first. A cancelled set-up must leave the current printer exactly as it was.

Today runPageSetupDialog opens a QPageSetupDialog straight on the current QtPrinter's QPrinter and returns whether it was accepted. Qt's page set-up dialog covers paper and layout only; it has no printer selector. So when more than one printer is installed, the operator cannot set up any printer but the current one. I will ask first which printer to set up, but only when installedPrinters has more than one entry. I'll use a non-editable QInputDialog combo titled in Portuguese, with the current printer preselected. The new printer has to become current only after its page set-up is accepted. So I build a separate QtPrinter for the chosen name, run the dialog on it, and only then move it into m_current. Mutating m_current up front would leave the system switched to that printer after a cancel.

I declare choosePrinterToSetUp in the header so it stays visible. It also needs a guard: if the text returned isn't one of the offered names, the function returns false. For the test, I'll add a second printer by writing a CUPS lpoptions instance "PDF/fotos" under the test home. It should run both cancel and accept. It should check that the chooser starts on "PDF" and isn't editable, and that the page set-up dialog opens. After a cancel, the current printer must be the same object; after an accept, the current printer's name must be "PDF/fotos".